Several statements in the main window source are wrapped more narrowly than the project's formatting style now expects. Examples are the drive refresh connection and the quit and back warning comparisons in the close handlers and in may_abandon_scan, even though each fits on one line. A formatter run would rewrap them, so the tree is not clean against its own style. These statements should be reflowed to the current width with no change in behaviour, keeping formatting checks quiet and future changes free of unrelated whitespace noise.

Right now main_window_c splits a few expressions across two or three lines. The connect from drive_window_c::refresh_clicked to on_click_drive_refresh is one. The condition in on_click_close that compares the "quit_warning" message_box answer with QMessageBox::Yes is another, along with the same condition in closeEvent behind the quit_confirmed_ guard. The last is the return in may_abandon_scan that compares the "back_warning" answer with QMessageBox::No. At the wider column limit the formatter now uses, each of these fits on one line, so the formatter would join them. The other wrapped calls in the constructor still exceed the width or already match the style, so they stay as they are.

This is whitespace only, so I take care to keep every operator and comparison exactly as it is. on_click_close still returns early only when a scan is running and the answer is not Yes. closeEvent still ignores the event under the same condition, plus the !quit_confirmed_ check. may_abandon_scan still returns true when no scan is running or when the answer is anything other than No. Changing how these expressions are written, for example flipping the comparisons, is out of scope.

The same reflow applies in other sources: the init_finished connection in main, the private_folder return expression, and the usage message in take_command_line. I do this by hand to match the formatter rather than changing the style. Nothing here needs a new behavioural test. The existing tests should still pass unchanged, and running the formatter afterwards should leave this file untouched.